Today, a module instance that lays out its outputs differently from one per input has to static_cast its owner to the terminal type and set outputLayoutChanged itself. That is easy to get wrong and repeats in every such class. Wanted: one helper a module calls after changing outputs[]/outputCount, so the terminal republishes its output layout before the next chunk. The header guidance should describe that helper.

Right now the guidance in the header comment (point 4) tells authors to change outputs[] and outputCount in init or update and then set the owner's outputLayoutChanged by static_cast of owner. Each module class that lays its outputs out differently repeats that cast. Nothing checks that owner is non-null. Every new module, and several process classes are being added, would copy the same fragile line. I'll add a free function template, markOutputLayoutChanged(M&), next to CAudioProcessTerminal<M>::clear. It casts instance.owner to CAudioProcessTerminal<M>* and sets outputLayoutChanged to 1. It does nothing when owner is nullptr, for example when an instance is used before it is attached.

I'm making it a template on M, not a method on a base class, so the cast stays matched to the terminal that owns that module type. Point 4 gets rewritten to name the helper. Existing call sites that do the cast by hand probably should move to it, and that still needs a look. A test should check two things. A module that calls the helper in update causes its terminal to republish its outputs on the next chunk. Calling it with a null owner is harmless.